The tests that run the real vigil binary the way a controlling program would keep their whole fixture inside a single test file. That fixture sets up a working directory and a log file, builds the arguments, opens the initialisation event and reads the PID file. More tests that drive the binary are coming, for example around the PID file and named objects, and they need the same setup. They should share one fixture instead of copying it, and the existing file should describe only the process-frame checks it covers.

Today the file defines a `VigilProcess` test class in an anonymous namespace, along with `kStartTimeoutMs` (60000 ms). Its `SetUp` creates a `work` directory under a temporary dir and points `VIGIL_LOG` at `log.txt`, and `TearDown` clears that variable. It also has helpers: `wd()`, `vigil()` (the path of the binary beside the test executable), `args()` for the six positional arguments ending in the command, `initEvent()` to create the init event for a work dir, `logHas()` to search the log, and `pidInFile()` to decode a four-byte little-endian PID. Nothing outside this file can reach any of it, so a second test file that launches vigil would have to duplicate it all.

I'll move the fixture and the timeout into a shared header that this file includes in place of `sync/namedevent.h`, `testsupport.h` and `vigil.h`. Those includes are what the fixture needs, so the header has to carry them. I'll keep every member name and signature the same so the existing tests here compile untouched. This file keeps `using testsupport::Child`, `otherCase` and its POSIX-only includes. A shared base is better than a copy because the PID-file encoding and the argument layout must stay in step with the binary, and that belongs in one place. Since the fixture will now live in a header, I should check that nothing in it clashes when more than one test file includes it.

I'll also reword the top comment. The file's scope becomes the process frame: arguments, events, single instance and the PID file. The test for this move is simply that the existing tests here keep passing unchanged. A second test file that includes the header should compile and run its own cases with the same fixture.